When a backup restore is stopped midway, for example by a kill or a power cut after the backup has replaced the database but before it has been brought up to date, the next start just opens whatever now sits at db1.mdb. That may be a half-upgraded backup. The saved copy of the old database looks exactly like the one a finished restore keeps, so nobody can tell that anything went wrong. A stopped restore should be undone on the next start, with the user told so. Nothing should start a new restore on top of one that is waiting to be undone.

Today replaceDatabase copies the backup to a temporary file beside the database and checks it. It saves the old file as db1_before_restore_<stamp>.mdb, then renames the temporary file over the database and returns the saved name. restore then reconnects and runs PrepareDatabase. If that throws, it deletes any journal, renames the saved file back over the database, and reports what happened. That recovery only exists while the process is alive. If the process dies after the rename, the disk holds a new database that was possibly never prepared, and a kept file under the same name a successful restore leaves. A start has nothing to tell the two cases apart.

So the name itself has to record the state. While the restore is in flight I want the old file to be called db1_before_restore_<stamp>.restoring, and only when reconnect and prepare have succeeded does it get renamed to .mdb. Any .restoring file a start finds then proves a restore was interrupted. I considered a separate marker file, but that is one more file that can be left behind or go out of step with the kept file. The rename into the lasting name is itself the commit point. The stamp has to be free under both suffixes, not just .mdb, so I cannot reuse freeName for it. I will loop over numbered variants myself.

At start, undoInterruptedRestore, called from DataModuleCreate, looks for these files with a strict pattern and takes the newest. If the kill came before the new file took the name, the kept file and the database are still the same file, which sameFile tells me, and it only needs removing. Otherwise the old file goes back with a helper, putBack, shared with the failure path in restore. If the file cannot be put back, the start has to end with a clear message rather than run on the wrong data.

The journal needs care. A journal beside the database belongs to the file being replaced. Deleting it outright, as the catch block does today, is wrong when putting the old file back then fails: the new file stays at db1.mdb and has lost the journal it may need to roll back a half-done write. So putBack moves the journal aside under a db1_restoring_…tmp-journal name that the cleanup at the next start probably already removes. That needs checking. The journal returns if the rename fails and is deleted only once the old file is in place.

Other details follow from this. replaceDatabase must refuse while a .restoring file exists, because the next start would undo the new restore with the older file. It should also return an empty string when there was no old file to keep, instead of a path that was never made. The failure message in restore should say whether the failure came before or after preparing. Its instruction to the user changes from "rename it to db1.mdb yourself" to "exit, and the next start puts it back".

For tests I want to simulate a kill at precise points without real processes. That means a step hook, settable only by tests and called at "kept" and at "reconnected". The tests should pin down several things. A kill at "kept" leaves the database unchanged and no .restoring file after the next start. A kill at "reconnected" brings back the old contents and the notice. A journal present at that moment is not played into the old file. A restore attempted while a .restoring file exists is refused. A finished restore leaves only the .mdb name.